The "devices" listing is built by two nearly identical loops, one in the Tallow view and one in the Velkor view. They differ only in the type label, the space format and how each asks the backend for store space. That duplication invites the two copies to drift apart. Both views should produce their device rows through one shared path in the file list view, and each view's own locking behaviour must stay exactly as it is.

Right now CTallowView::DeviceSummary and CVelkorView::FillDevices each walk the children of the tree's DevicesItem. Each appends a row with the kFixedDrive icon and the item pointer as data, sets the type text, and formats the store space with CTextFormats::StoreSpace. The real difference is how the store space is fetched. Tallow takes LockGateServing, connects when the backend handle is nonzero, and asks StoreInfo even with no connection. Velkor only try-locks the backend gate and leaves the totals at 0 if it can't get it. So I'll put the shared loop in CFileListView, next to AppendDriveRows, and pass in the type, the format string and a callback that fills total and free. A flag or an enum for the two locking modes would push view-specific policy into the base class, and a callback avoids that.

The callback runs once per device, inside the loop, just as the original code did. The zero-initialised totals stay in the shared code, so the Velkor "shows as empty" behaviour still holds. The header needs the StoreInfo alias and <functional>, which it probably includes already. A test should check that each device child becomes one row with the right type and size text, and that the size shows zeros when the callback leaves the totals alone.